When a user enters a mail server without a ":port", the program should pick the port that matches the chosen security. Today it seems to fall back to the classic ports even for TLS or for authenticated STARTTLS submission. Providers expect 995 for POP3 over TLS, 465 for SMTP over TLS, and 587 for signed-in STARTTLS. Connections fail otherwise, so this needs fixing.

In UpdateServerName, TConnectionLogic copies settings into RemotePOP and msSMTP, such as the trusted certificate, timeout and message directory. I want it also to set each client's ServiceName and DefaultPort from the configured security. POP3 gets "pop3s"/995 with Tls and otherwise "pop3"/110. SMTP gets "submissions"/465 with Tls. StartTls with a non-empty SmtpUserName gets "submission"/587. Everything else gets "smtp"/25. I am deciding this in UpdateServerName rather than in the clients themselves because that is where the logic already pushes Config into them, and it runs again whenever the settings change. An explicit ":port" in the server name should presumably still win over DefaultPort, but I still need to check how the clients parse it.

The edge case is StartTls without a sign-in. It stays on 25, because an unauthenticated relay is server-to-server traffic and 587 submission expects a login. The test should walk a table of security and sign-in combinations through one Fixture. The cases are None, StartTls without and with a user name, and Tls. After each UpdateServerName call it checks msSMTP.DefaultPort and RemotePOP.DefaultPort, which also shows that repeated calls overwrite earlier values.